On blocks, the numbers labelling the reference lines in a rib's cut layout should stand just past their line, about 0.35 mm along, as the drawing shows them. Today the offset probably comes out in the wrong unit, so the number sits well away from its line and the cut no longer matches the drawing.

The drawing code is moving from twips to millimetres. The kit sheet, the tiled check sheets, the Qt draw target and the picture writer all now take millimetres, with no 56.7 or 20-per-point factors left. The offset that pushes a reference line's number past its line on blocks looks like a small gap sized for twips. 0.3527 mm is one point, or 20 twips. If that gap was written as a raw twip count or converted twice, it is now wrong by a large factor. The fix is to express it as one point in millimetres, not to patch the cut on its own.

The existing CutPart test already checks that the marks are separate from the cut, so I extend it. I switch the rib to BaseMode::Blocks with a base height of 30 mm and a top height of 40 mm, then take Cut(0, true). I find the mark whose text is "2" and require that its baseline x equals 200 × 2 / 5 plus 0.3527 mm, within 1e-4. That is tight enough to catch a twip-sized error while allowing for rounding of the point. I assert that the mark exists before reading it, so a missing number fails cleanly rather than dereferencing the end of the list.